The node code, custom procedure and timed event editor windows each carry their own copy of the same logic. It attaches completion, tracks the model code last shown and what the editor made of it, and pushes back only real edits. Keeping three copies in step is error-prone, so the windows should share one implementation with the same behaviour.

Each window today holds m_lists and m_definitions only so it can call AttachCompletion again in exec(), since the completion lists are rebuilt in place. It also keeps two strings, m_shownModelCode and m_shownEditorCode. exec() clears the first and sets the editor to empty. Redraw calls SetCode only when the model's code differs from what was last shown. The push path hands the editor's text to the model only if it differs from what the editor produced for that model code, so untouched code goes back byte for byte. I want a small helper in the shared code_widgets module that holds the editor pointer, the lists, the definitions and both strings. It binds once in the constructor, after m_code exists, and offers Begin, Show and an Edited that returns an optional string.

The order inside Begin has to stay exactly as it is: attach, clear the shown model code, set empty code, then record the editor's text. Only then does reopening on the same code redraw it afresh. Edited must update both stored strings, so the model's echo on the next Redraw does not rewrite the editor. The header for this file includes code_widgets.h and swaps its four members for one binding, while the .cpp already has its Redraw and push paths converted, just like the other two windows. Tests should check that unedited code comes back unchanged even when the editor normalises it, and that reopening shows the code again.